Every draw pays more than it needs to. The device lock is built on a standard mutex and compares thread ids. A drawer that stands alone, such as a sprite's Render, takes that lock once per draw. Binding a vertex buffer as a stream also costs a shared reference count on every change.

Taking a free lock and releasing an uncontended one should each cost very little. A stream binding should stop owning its buffer, the way texture bindings already don't. Releasing a vertex buffer should unbind it, while a state block that captured the buffer still keeps it alive and can bind it again.

Right now DeviceLock wraps a std::mutex, keeps the owner as an atomic std::thread::id, and counts depth so the holder can take it again. Each fresh acquire goes through mutex_.lock() and std::this_thread::get_id(). I want the uncontended path to be one inline atomic instruction each way. My plan is a three-state word: free, held, contended. Lock tries a compare-exchange from free to held and only falls into WaitForIt when that fails. WaitForIt exchanges the state to contended and waits on the atomic until it reads free. Unlock exchanges the state back to free and calls notify_one only if the old value was contended. For the owner I use the address of a thread_local instead of get_id(). Each running thread has its own address and reading it needs no call. The relaxed read of owner_ still holds up, because only this thread could have stored its own tag.

For streams, bound_.streams[].buffer becomes a raw Buffer*, as textures already are. Buffer then has to derive from enable_shared_from_this. GetStreamSource and StateBlock::Capture get back a shared_ptr through weak_from_this().lock(), so a state block keeps what it captured. SetStreamSource compares and stores buffer.get(). Buffer's destructor must clear every stream slot that points at it and record a SetStream with id 0, and it must do this before DestroyBuffer. Otherwise a buffer that later reuses the freed id would be drawn through a stale binding. Index bindings stay as they are for now.

The tests should check several things. A released buffer unbinds from the stream it is still bound on, and later draws record id 0 on both streams. A state block keeps the buffer bound until the block itself is released. Applying a block rebinds its captured buffer. For the lock, several threads each nest the lock inside itself and yield now and then, so that waiters really sleep. The final counter has to equal the total number of increments across all threads.